Case-folding helpers are copied into several source files: one file has its own Lower, and another has private Upper and Lower copies. These copies can drift apart. The code should use a single shared implementation for case conversion, and the behaviour of option and extension parsing should stay the same.

This file defines its own Lower in the anonymous namespace. It maps each character through std::tolower after casting it to unsigned char. The only caller I have here is ParseJpegExtensionList, which lowercases each comma-separated item before it strips a leading dot. The command-line file has identical private Upper and Lower copies, used for the --to transform and for okChoice matching in ParseOptionValue. I want one definition, not one per translation unit, so I include "Picture.h" and call LowerCase there. I could instead keep the local copies, or promote this file's copy. But Picture.h is a header both files can pull in, so it makes a natural common home.

I still need to confirm that LowerCase and UpperCase in Picture.h take the string by value, or by const reference, and that they keep the unsigned char cast. Otherwise non-ASCII bytes could behave differently. After removing the helpers, the algorithm and cctype includes may become unused here. A test should pin down that an entry such as ".JPG" in the extension list parses the same as "jpg", and that choice values and --to still accept any letter case.